The send-requests test that checks a mixed list of orders is fragile. It compares money amounts, the nurse logbook amount and the summed laboratory bill, as text. That means it expects the database to print values in one exact format, such as "2200.0000", so it fails wherever the amount comes back formatted differently even when the value is correct. When the check for no critical prompts fails, it also does not say which prompt fired. The test should compare amounts as numbers and, when it fails, show the prompt texts, so that failures point to real problems.

Right now the test reads the logbook Amount for the fourth request and the SUM of the LB bill lines through scalar(). That helper returns the first field as trimmed text, and the test compares the result against literals such as "2200.0000" and "530.0000". So the comparison depends on how the column's text rendering prints decimals, and a scale or formatting difference reads as a wrong amount. The assertion that criticalCount() is zero also gives no message. A stray critical prompt therefore shows up only as a bare count, while the Send assertion just before it already prints prompts.texts().

I am adding a money() helper to the fixture, next to scalar() and count(). It opens the recordset the same way scalar() does but returns rs.field(0).toMoney() as a db::Decimal, and a default Decimal when there are no rows. The expected side becomes *db::Decimal::parse(u"2200") and *db::Decimal::parse(u"530"), so both values are decimals and are compared by value, not by how they are written. I could instead normalise the strings, for example by trimming trailing zeros, but that just moves the format dependency around and would not cope with a different scale. Converting both sides to decimal is the honest comparison. The scalar() checks for ChargeSlip being empty or not empty stay as they are, because those really are text checks.

The fixture setup also needs hardening so these amounts are stable. It now inserts the tbpatient2 row when it is missing before it updates CashBasis and CreditLine. It sets the patient's room to RoomClassID 'A', so prices are taken at the first rate class the tests assume, and it points reports at the program folder. The RequestGate test likewise resets OkeyPT when it sets CashBasis, so the refusal wording is not affected by leftover state.

What the test should pin down: the fourth request's logbook amount equals 2200, the two laboratory lines tied to the first two request numbers sum to 530 under RevenueID 'LB', there are exactly three new bills, and no critical prompt appears. When that last check fails, it should print the prompt texts.